Every screen and routine that needs the case-file archive opens its own database connection from whatever path the configuration holds at that moment. That includes the default-values setup, the revision check, the client tree, the case-file mask and the archive-linking form. Connections multiply, and nothing ties them to one another. If the configured path changes, some parts may still read the old file. The whole application should work on one shared archive for the session. When the defaults are reloaded from the configuration, that shared archive should follow the files the configuration now names.

Today DefinizioneValoriDefault reads the configuration through definizioneCostanti and definizioneFileIni. It then calls VerificaRevisioneDb with no argument, which probably opens its own connection. For the parameters row it opens a fresh db::Database from ambiente.PathArchivioFascole into a unique_ptr. It reads AmbienteFascola from that connection and resets the pointer on both branches. The other forms follow the same open-per-use pattern. I am moving everything onto the session's archive, obtained through ArchivioInUso from Sessione.h.

The catch is ordering. The session may already have an archive open from an earlier configuration. This routine is exactly where the paths are taken up anew, so I close the session with ChiudiSessione right at the start, before the ini is read. Later requests then reopen against the new path.

The revision check gets its own Procedura with the existing message text, "Sub di di verifica revisione db Fascola". It calls the pointer-returning ArchivioInUso with that Procedura, which probably reports its own failure. It runs VerificaRevisioneDb on the archive only when one is obtained, which means that function's signature has to change to take the database. The parameters-row section keeps its proc.esegui steps. It now borrows a raw pointer from the reference-returning overload, so the archive.reset() calls go. I still reset the recordset before primaDefinizioneParametri, since that routine probably writes the same table.

A test should load one configuration and then switch PathArchivioFascole and call the routine again. It should confirm that the revision check and the AmbienteFascola read hit the new file, and that an empty table still leads to primaDefinizioneParametri.